Many test files repeat the same boilerplate: three lines to preload the fault shim with one setting, and four lines to check that a refused run exits with status 1, prints nothing on stdout, prints one exact error line, and leaves the directory untouched. The free-space tests should state those checks once, in a shared form, so each case reads as its intent and every refusal is checked the same way.

The free-space tests build a RunOptions by hand in both places. They set preloadShim to true and env to a single SHIM_STATVFS=… string. Refused cases then assert run.status is 1, run.out is empty, run.err matches, and expectUnchanged holds. The same pattern appears in the slice-list, clean-up, refusals and command-line tests, so I am adding two shared harness helpers. One returns options that preload the shim with one setting. The other bundles the four refusal assertions, including the expectUnchanged call. Tests that need more than one shim variable can still push_back onto env afterwards.

In RefusesBeforeCreatingAnything there is one subtlety. Today expectUnchanged runs after the if/else for both branches. Once the refused branch calls the bundled check, which already ends with expectUnchanged, leaving the trailing call in place would compare the snapshot twice and report the same failure twice. So I move the explicit expectUnchanged into the fits branch, after expectConverted and after the outputs are removed. Each case is then checked exactly once. The SCOPED_TRACE on c.statvfs still covers both branches. FileSystemThatCannotBeAsked collapses to the two helper calls and keeps errorLine(EIO). No behaviour of the program under test changes, so the test is the existing suite: every case should pass or fail exactly as before.